Charts with a metafile (EMF/WMF) picture behind the plot area are slower and heavier than they should be. Every repaint plays the whole metafile again, even when nothing about the chart or its size has changed. Loading such a picture also seems to hold far more memory than the file's bytes.

What I want instead:
- A loaded metafile keeps only what its file holds.
- On screen, a picture that has already been played for a given size, device pixel ratio and ground colour is reused rather than played again.
- Switching back and forth between two sizes stays cheap.
- Exports to metafile still get the picture as vectors.

The chart picture object holds either an image or a shared metafile. When drawn, the metafile is played straight onto the painter every time. That is costly for metafiles with many records, and resizes and repaints hit it constantly. Separately, the test's premise is that a loaded metafile can end up holding a buffer the size of the allocation limit rather than the file's length. Probably the loader reads into a buffer sized to that limit and keeps it. The loader itself still needs a look to confirm where the oversized buffer lives.

For playing, I want to keep the rendered pixels and reuse them, keyed on everything that changes the result:
- the target rectangle in device pixels,
- the device pixel ratio,
- the colour beneath the picture.

The ground colour matters because raster operations in the file combine with what is under them. For the same reason, the kept image is filled with that colour before playing. The image spans from the device origin to the target's far corner, so patterns line up with device pixels exactly as they would if played directly.

I keep two entries, newest first, rather than one. Flipping between two sizes, such as a window and a preview, then never replays. A third size drops the oldest. A larger cache is not worth it, given each entry can reach the per-target limit of 16M pixels.

Caching is only valid in some cases, so everything else plays directly as before. That means non-raster engines (a metafile export must get vectors, not a bitmap), transforms beyond scale and translate, a ground that is not opaque, a target starting left of or above the device origin, and targets over the pixel limit. Changing the picture — setting an image, setting a new vector, or clearing — must forget what was played, or a stale bitmap would show. A restyle that leaves the plot rectangle and ground untouched should reuse the cache. A wall colour change alters the ground, so it must replay.

To make plays observable, I count them in a process-wide atomic that a static `TChartPicture::Plays()` reads. The test can take the difference across a sequence of steps.

The test file needs two cases.

The first loads a minimal EMF and checks that heap use grows by under 1 MB. It reads `mallinfo2`'s in-use and mmapped totals, which needs `<malloc.h>`. It skips when they read zero, as under a sanitizer's allocator.

The second is data-driven. Each step either renders at a size (optionally "@2" for ratio 2), exports through an `EmfDevice` (so the test includes its header), or changes the chart: title alignment, an opaque wall colour, or a different picture. The expected play counts are:
- the same size three times: 1,
- a new size: 2,
- alternating two sizes: 2,
- three sizes and back to the first: 4,
- another ratio: 2,
- a title restyle: 1,
- a wall change: 2,
- a new picture: 2,
- two exports then a render: 3.

After each raster render, I sample two points just inside the plot rectangle from `ComputeChartLayout`, scaled by the ratio. They must show the picture's green, so a kept image is still placed correctly whether or not it was replayed.